The scan log's two charts, the timeline of scans over time and the histogram of gaps between scans, give a screen reader nothing useful. Each picture needs a short name and a plain summary of what it shows, so users who cannot see the charts still get the information.

This file already holds the user-facing strings for the scan log: tips, the keyboard field label, and so on. So the charts' accessible text belongs here too, next to them. I want names and descriptions like "20 scans in 6.0 s" and "gaps 150 to 450 ms, median 300 ms". The timeline text takes a scan count and a span in milliseconds. It shows seconds to one decimal place and drops the plural "s" when there is exactly one scan. The histogram text reuses the Histogram from chart_scales. That means the header now includes that file. The text reads lowestMs, highestMs and the optional medianMs. A flag picks "durations" or "gaps", so one function serves both modes.

The edge case is an empty histogram. If there are zero values, or medianMs is unset, the text says "no gaps yet" or "no durations yet" instead of quoting meaningless bounds. The median is rounded to whole milliseconds. Tests should pin down the singular and plural timeline forms, the one-decimal seconds, the empty-histogram wording and the median rounding. The chart widgets still need a look so they set these strings as their accessible name and description.